The coloured badges on queue cards are drawn with plain GDI rounded rectangles. Their corners come out jagged and aliased, and in a right-to-left list they are not reliably the same at every position. The badges should have smooth, anti-aliased rounded corners that look identical in left-to-right and right-to-left layouts. It matters because the badges are small and repeated on every row, so rough edges are very visible.

Badge currently creates a solid brush and a pen of the badge colour and calls RoundRect with a diameter of twice Scale(3, FDpi). That gives hard, stair-stepped curves with no coverage blending. On a mirrored DC, fills and blends also do not round the columns the same way everywhere. I will replace that with a fill that paints the straight body of the shape solid and blends the four corners in from precomputed coverage. Each corner is a premultiplied 32-bit bitmap in the badge colour, and I cache them per COLORREF in a map so each colour is built once. The destructor has to free the bitmaps along with the fonts.

For RTL, I will reset the layout, mirror the rectangle against the surface bitmap's width, draw there, and then restore the layout. The shape is symmetric, so drawing it unmirrored is fine. This also removes the need for ClientWidth in the row state, so the main form should stop filling it in. I will keep the radius once as FCornerRadius and clamp it to half the width and half the height. A radius of zero skips the blending, but the layout still has to be restored on that path. A test should check that the corner pixels are partial blends and that RTL output is the exact mirror of the LTR output.